The benchmark's three callback-delivery measurements each carry their own copy of the same timing loop. These are the rti1516e and rti1516 evokeMultipleCallbacks loops and the HLA 1.3 tick loop. Any fix or tweak to how delivery is timed has to be repeated three times and can drift between them. They should share one definition so the figures stay comparable.

Right now evokeAll in this file passes median a lambda for each round. The lambda queues `count` reflections for `ambassador`, then starts the clock. It calls evokeMultipleCallbacks(0.0, 0.0) until that returns false, and divides the elapsed nanoseconds by `count`. The rti1516 evokeAll and the RTI 1.3 tickAll do the same thing with a different queue call and a different delivery call. The shared header already holds median and timeLoop, so that is where a generic helper belongs. It takes rounds, count, a queue callable and a deliver callable, and runs exactly that loop.

I'm keeping the queuing outside the timed region, as it is now. Only the delivery loop counts toward the figure. For the 1.3 tick, which probably returns an RTI::Boolean rather than a bool, that call site converts with != 0. Here `count` is a plain parameter and `rounds` is not read from options, so I forward them directly. The result should match the old inline version exactly. A sanity check is a stub deliver that returns true a fixed number of times, confirming the loop stops on false and divides by count.